The UTF-8 name collation the databases use does not treat U+FEFF the way the program reads text. Names pasted from spreadsheets often hold it. A leading byte-order mark is compared as a character, although QString::fromUtf8 drops it. A U+FEFF in the middle of a name can be dropped, although it should count as a character. Searches then miss names or match the wrong ones, and the name index can fall out of order. The collation should agree with how the program decodes text.

compareNoCaseUtf8 should give the sign of compareNoCase over the texts as QString::fromUtf8 decodes them. It walks the Basic Multilingual Plane bytes undecoded. It hands the rest of a text, from a character beyond that plane or from bytes that are not UTF-8, to decoded(). That makes two mismatches. The undecoded walk never drops a leading EF BB BF, but fromUtf8 does. decoded() builds a fresh Stateless QStringDecoder for whatever remains, so a U+FEFF that happens to sit where that remainder starts is taken for an initial byte-order mark and dropped. Yet it is mid-text, and fromUtf8 would keep it. A comparison that is inconsistent across pairs is worse than a wrong answer, because the name index is ordered by it. It probably breaks the index order that searches depend on.

I will strip one leading byte-order mark from each text up front, after the cheap byte-equality check, which stays correct either way. Then decoded() only ever sees a remainder that starts at a whole code point. There I set ConvertInitialBom, so a U+FEFF in that position is kept as a character. I keep this out of decoded() itself, because the same text can be both split and decoded. Only one mark is dropped: a second U+FEFF is a character, as in fromUtf8. The header comment needs to say this too. The test should insert names with U+FEFF at the start, inside and at the end, next to BMP, supplementary, private-use and full-width characters. It should check integrity_check, and check that every name finds exactly as many rows as share its noCaseKey after a fromUtf8 round trip.